The entry grid's knowledge is scattered across the window code. The section headings (BA, MD, TH, TB, TO, EM) need their explanatory tooltips. Quantity, height, width, furring and remark boxes need their length limits. The order in which Enter and Tab move through a line also needs defining.

The answer to "which line?" must be read the same way every time, and it must not be rounded up onto a line that doesn't exist when deleting. All of this should be defined once, next to the column table, so the screens agree and can be tested.

Today the column table holds only a name, a heading, the field pointer and a minimum. `lireLigne` decides inline that a box of blanks is empty. So tooltips, maximum lengths, the typing order and the empty test are either hard-coded in the window or missing.

I extend `InfoColonne` with a maximum length and a tooltip, and expose them through accessors like `nomColonne` and `enteteColonne`. The limits are 2 for quantity, 4 for height and width, 2 for furring and 20 for remarks; 0 means no limit. Only the six sections carry tooltips. I move the blank test into `caseVide` so that `lireLigne` and the window share it. The typing order lives in a constexpr array: the six sections first, then designation through remark, leaving out the line number.

The line-number question needs two rules. In both, the answer is read with the locale separator and rounded ties-to-even, probably through the existing `lireReelLocal` and `arrondiPair`, which I still need to check. A type change accepts the rounded value from 1 to nbLignes. A deletion compares the typed value itself with nbLignes, so 3,4 on a three-line sheet is refused. Tests should cover 3,4 under each rule, 2,5 giving 2, 0,5 refused, and an empty or non-numeric answer giving nothing.